File names go straight to the terminal in messages and the progress line. A name's control characters, such as escape sequences, can clear the screen or move the cursor, and wide CJK or emoji characters make the progress line overflow its width. At a terminal, names should show their control characters as "?" and lines should fit by screen cells. Ctrl-D should also leave the shell prompt on a fresh line.

In this Windows system file, progressLine fits the line with Progress::fit and then widens it. I expect Progress::fit counts characters and not terminal cells, since its old test kept three characters for a width of three. A wide CJK character or emoji takes two cells, so the line can still wrap and leave stale text behind. I am moving width handling into a shared terminal text helper, fitCells, which counts East Asian wide characters as two cells and combining marks as none, and treats a byte that is not UTF-8 as one cell. Both the Windows and POSIX progress lines will use it.

Messages also need isTerminal. The helper that swaps control characters for "?" should only run when the stream really is a console, so redirected output keeps the exact bytes. On Windows I map stderr to STD_ERROR_HANDLE and every other stream to STD_OUTPUT_HANDLE, then call isConsole. Tests should pin cell counts, cuts at three cells, a truncated sequence, and that C1 0x9B is replaced while U+00A0 and Latin-1 bytes stay as they are.